A patient's requests get tangled when one is replaced while still running. If a visitor is free, ending the old request raises a visit that is then overwritten, so she is left visited but showing some other request, for good. Also, when a pet arrives while she waits to retry for a visitor, the retry pushes the pet request aside, and a request she was already served comes back. Each patient should show exactly one live request and still finish her stay.

Today SetCurrentRequest calls Finish on a running request before storing the new one. Finishing a request runs the sequencer, and ScheduleStateChange then takes the next record. That record may be a visit, which can reserve a visitor. The new request is stored on top of it right after, so the visitor stays reserved and the visit is lost. The sequencer loop already stops while mReplacingRequest is set, so I set that flag around Finish and restore its old value afterwards, since RequeueAndRequest may already have set it. I prefer this to a new flag or to detaching the end callback, because it reuses the guard the loop already checks.

Two other paths cause trouble. RequeueAndRequest, which the pet arrival probably goes through, puts mCurrentRequest back on the list without checking whether it is over, so a request already served returns. It should requeue only a request still running. The visitor-retry timer calls ScheduleStateChange even while another request, such as the pet's, is still active, and that replaces it. Since a running request runs the sequencer when it ends, ScheduleStateChange can return early while mCurrentRequest is not over. I still need to check that nothing relies on ScheduleStateChange taking over a live request. Tests should pin down two things. First, replacing a running request with a visitor free leaves the old one finished, only the new request up, the visit still on the list, and the visitor unreserved. Second, a pet during the retry keeps its request, the visit follows once the pet leaves, and the stay reaches Healed with the visitor released.